When a found object flies from the play field to its name on the demos panel, it can pass behind the panel's pictures, because those pictures share the scene's depths. The flying object should always be drawn in front of the panel while it travels, so the player can see it fly.

The level screen test clicks the rose at (300, 200), runs ten frames, and then checks that the rose has moved down toward its slot on the panel. Only screen y is checked. Nothing checks depth. The panel's pictures are placed at the same depths the scene uses, so a rose flying at its normal depth can end up hidden behind them. I will give the flying object a screen depth well above the panel's screen object for the whole flight, probably by raising it when the flight starts. The exact code for that still needs a look.

The test should then read rose:GetScrZ() partway through the flight and require it to be more than 20 above CurrentPanel.screen:GetScrZ(). A margin of 20, rather than merely greater, also covers panel pictures that sit a little above the panel screen itself. The final assertions after thirty more frames (hidden, found, done) stay as they are.